The status window holds connection state that has nothing to do with it: the current nick, the nick-retry count, user registration, connecting and sending lines. That state should live with the connection, so that status and connection can each be reasoned about and tested on their own.

Right now callers reach the nick, smartnick counter, registration and line sending straight through the status object. Dispatcher::retryNick and Dispatcher::registered do this, and so does ChannelMembership::isUser. Because those members sit on status, the status window is doubling as the connection. I want that state in its own connection object, with status exposing it through connection(). Production code then goes through m_status.connection() and keeps its current behaviour. Forwarding wrappers on status would be the smaller edit, but they would keep the mixing alive.

Once the move is done, the test rigs have to reach the connection directly. EngineRig probably gains a connection member, and every rig.status.setNicko or status.setUser call moves over to it. That covers this composer test plus the picker, private-window, status-input, identity, dispatcher and end-to-end rigs. Nothing in the tests' expectations changes. The dispatcher's nick-in-use test is the one that matters here: it should still check the numbered retries, the reset to 0 on registration, and the retry from the dialog nick, now read through rig.connection.